Many lines in the program-start tests, and in the code and tests around them, run well past the column limit the project formats to. Long expected-message literals, chained variable declarations and single-line if/else pairs make the files hard to read in side-by-side review and noisy whenever the formatter is run. The files should follow the project's formatting style so that running the formatter leaves them untouched. Nothing should change in behaviour. Every expected message and every command string must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The test table in EachEnvironmentGetsItsMessage pairs a label, a lambda that sets up an environment, and the message fragments it expects. Several of these entries sit on one physical line that is far wider than the rest of the project. Examples are the chained ScopedVariable declarations for hive, config and home, the devices.map content written through std::ofstream, and the long "needs a graphical display" fragment. The root/non-root branch is written as `if (...) x; else y;` on two lines, which the formatter does not keep. WithoutADisplayTheProgramsSayItInOneLine builds its popen command and its expected output with long concatenations that also overflow.

The cause is plain: these lines run past the formatter's column limit, so they are simply too long. I want the files to be a fixed point of the formatter. A later run should then produce no churn, and real changes should not be buried under reflow noise. I am running the formatter over the affected files rather than hand-wrapping. That way the result matches whatever the configuration dictates, including the odd `struct stat written {` / `}, info{};` split it produces elsewhere. Hand-tuning that one spot would only be undone on the next run.

The one place where formatting can change meaning is string literals. Where a literal is split, I rely on adjacent-literal concatenation. The space that separated the words must stay on one side of the break: "DISPLAY and WAYLAND_DISPLAY " followed by "are unset" in the table entry, and "but DISPLAY and " followed by "WAYLAND_DISPLAY are unset; " in the popen test. If a space is dropped or doubled, the expectation silently stops matching the message. The pieces must still add up to what NoDisplayMessage and DisplayProblem actually produce. The same care applies to the "\x7f" "ELF..." literal in the setup tests. It is already split into adjacent pieces, and the reflow only puts them on separate lines, so the bytes stay the same.

The rest is mechanical and carries no risk. The ScopedVariable declarations keep the same names and arguments and only wrap after a comma. The if/else for geteuid() == 0 keeps its exact branches and its comment, just one statement per line. The `env -u DISPLAY ...` command string keeps its pieces and order and only wraps at a `+`. The devices.map content and the "libPrefstore.so" fragments likewise only move to new lines.

This is not confined to the start-up tests. The same reflow touches the code in the other changed files: OpenPrivateFolder, TTempPackageFile, HasDisplay, NoDisplayMessage, TLicenseDialog and LicensedArguments. It also touches the setup tests and the main-window test environment setup. Those files should go through the formatter together so the codebase ends up consistent. Any other file that overflows the limit probably needs the same treatment, and that is worth a look.

No new test is needed. The existing tests are the check: EachEnvironmentGetsItsMessage, WithoutADisplayTheProgramsSayItInOneLine and the setup tests must pass unchanged. If any split literal were wrong, they would fail on exact string comparison. A formatter run in check mode over these files should also report nothing, which confirms the goal that formatting is now stable.